The PLL error monitor has no string ids of its own. It needs a name for its power sequence, which runs through steps STATE_OFF and STATE_ON, and names for the PLL's two error flags, 1 and 0. At present the interrupt-control sequence id sits among the clock-domain state-table and power-step ids and is documented as a clock-domain signal. The error flags have no readable names at all. The monitor should be able to resolve these names the same way other components do, so that its sequence and flags show up with meaningful labels.

Right now INTERRUPT_CONTROL_SEQUENCE (324) is declared next to CLOCK_MODE_SEQUENCE. The comment there describes both as a clock domain's power-step signals, one for its interrupts and one for its clock mode. There is no string id for the PLL's error flags. The new PllErrorMonitor component, which is being registered in the component list elsewhere, needs its power sequence and two error flag names. The interrupt sequence is the natural fit for its power sequence, but the way the id is currently placed and documented ties it to clock domains.

I plan to move INTERRUPT_CONTROL_SEQUENCE into its own block after the CRC bandwidth ids, keeping its value at 324. The new comment will describe the error monitor's power sequence and its two flags. In that block I will add PLL_ERROR_LOCK_LOST (349) for flag 1 and PLL_ERROR_REFERENCE_LOST (350) for flag 0. The clock-mode comment will then cover only CLOCK_MODE_SEQUENCE and will point out that clock-domain interrupts still use INTERRUPT_CONTROL_SEQUENCE. I keep the value and the name unchanged rather than creating a separate monitor-specific sequence id, so existing clock-domain users see no difference. I also need to confirm that 349 and 350 are not already used by other ids in this file.

Both new ids need entries in kFixedStringIds, as "LockLost" and "ReferenceLost". Without them a lookup would probably fail or fall back to a generic name. I do not add an entry for 324, because the table presumably already has one. A test should check that 349 and 350 resolve to those two strings and that 324 still resolves as it did before. If the table is searched or sorted by id, the position of the new entries probably needs a look too.